Closing a payment batch fails when the data path from QXDATA.INI holds an apostrophe, a double quote, a bracket, a backquote or a semicolon. A folder such as Q:\O'Hara "Daily"; [1] is a real path a user can have. The batch archive table is named after the stamp and that path, and today such a name is refused outright, so the batch cannot be closed. These characters should simply become part of the archive table's name. The batch should archive normally, and only names the engine cannot hold whole should be refused.

Today `checkArchive` and `archiveBatch` pass the archive name through `checkedName`. That function quotes a run-time name but throws `DbError` for anything that could change the statement. The archive name comes from `archiveName(stamp, dataPath)`, which is the stamp followed by the user's data path, shortened to `ArchiveNameBytes` when it is too long. So a path with a quote, a semicolon or brackets is rejected before any SQL runs. The existing `archive` test pins that refusal down with a path shaped like `"; DROP TABLE APAYQUENDA; --`. The user can do nothing about it except rename the data folder.

`checkedName` refuses these characters for a reason: it serves names that should look like ordinary identifiers. I don't want to loosen it for every caller. An archive name is different. It is the program's own name built from a user's text, so inside a quoted identifier every one of those characters can just be a character. The plan is a separate dialect function, `quotedName`, that wraps the name in double quotes and doubles any embedded double quote. It still refuses what the engine cannot keep whole: an empty name, a whitespace-only one like two spaces, a control character such as a tab, or more than 63 bytes of UTF-8. The 63-byte limit matches what the server keeps and what `checkedName` already enforces. The declaration's comment should say exactly this, so no one reaches for it when a plain run-time name is meant.

Every place that puts an archive name into SQL has to switch together. Otherwise a table created under the new quoting can't be read back. `checkArchive` keeps its call only for the throw, before `tableExists`. `archiveBatch` uses the quoted form for its copy and delete. `batchDigest` with an archive and `finishPendingUndo` read archived rows, so they need it too. The `tst_killed` helper that lists invoices from a table also needs it. In these tests, the `DROP TABLE` on the archive in `batchFilesStamp` and the `SELECT COUNT(*)` in `archiveNames` must use it as well. `tableExists` gets the raw name. It probably compares against the catalogue without quoting, but I should check that it does not build SQL from the name itself.

In `archiveNames` I add a path holding every awkward character, the apostrophe, double quotes, semicolon, brackets and backquotes, next to the Windows, long and two-byte cases. It must produce a table that `checkArchive` accepts, `archiveBatch` fills, `tableExists` finds, and a count reads as 1 row. The `archive` test flips from expecting a refusal to expecting the statement-shaped name to be just a name. The batch is archived under it, `APAYQUENDA` still exists, and the archive holds its one row.

The dialect test should pin the quoting exactly. Embedded double quotes are doubled, and brackets, backquotes, apostrophes and semicolons are kept as they are. The expected string there also reflects how that dialect treats letter case, so I should match its behaviour rather than assume the text passes through unchanged. It should also pin the refusals: empty, blank, a tab, and 32 two-byte letters, which go over 63 bytes.